Reading a pack's PNGs back into sprites picks its thread count from the machine's total cores. When the process is held to fewer cores, for example under taskset or a container's CPU limit, it still starts extra threads that cannot run at the same time. Those threads only add start-up cost, which shows up in tight loops such as fuzzing. The thread count should follow the cores the process is actually allowed to use.

Today run_side_by_side takes std::thread::hardware_concurrency(), floors it at 1, caps it at MAX_WORKERS and then at the job count. hardware_concurrency reports the machine's cores, not the set this process may run on. So under taskset or a container limit, the workers beyond the allowed cores never run in parallel and only pay their start. The fix is to read the process's affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, floored at 1. If that call fails, I fall back to the old hardware_concurrency value, so behaviour is no worse than now. The MAX_WORKERS cap and the job-count cap stay as they are.

I put this in a small helper next to run_side_by_side rather than inline, so the fallback stays readable. It needs <sched.h>, which ties this path to Linux/glibc; any other platform this builds on still needs a look. A cgroup CPU quota without an affinity mask is probably not reflected, since the mask alone says nothing about the quota. A test can pin the process to one core and check that loading still produces the same sprites.